A recorded sample does not say which buoy it was filed under. Each sample should carry its buoy number, so that per-buoy work on the samples, such as the new precision and uncertainty figures in the report, can find a buoy's samples without re-deriving the banding.

The record path already files samples by band. The test shows this through the buoy table (deviation and position at buoy 1, index 2) and through sample_deviation, but the entries of s.samples do not remember their band. The report is gaining one uncertainty line per buoy and a verdict, and the code that builds a PassUncertainty probably needs to group samples by buoy. That is easiest if each sample carries a buoy field that is set at the moment of filing. Recomputing the band from position later would duplicate the banding logic and could drift from it.

The test should pin down that recording keeps all four samples and gives each the buoy chosen by the filing step: 1, 1, 2 and 4 in this scenario. The second sample being filed under buoy 1 matches the position check for buoy 1's second slot. A buoy with no sample, as buoy 3 is here, must simply have no samples naming it. The sample struct and the filing code in the measuring cycle both need the new field.